Our plain message boxes (information, warnings, yes/no questions, including the "do not ask me again" question) come up without the section name and control ids that every other dialog in the GUI carries. Translation files and UI automation that look controls up by id can't find the OK, Cancel, Yes and No buttons or the check box. Those buttons should keep the numbers they have always had: OK 1, Cancel 2, Yes 6, No 7. Several strings are also built by joining pieces in code, so translators can't reorder them. They should become whole translatable strings.

Right now `runBox` builds a `QMessageBox` from an icon, the app title, the text and a set of standard buttons, then just calls `exec()`. It sets no object name and gives no button an id. `askYesNoRemember` builds its own box and attaches a bare `QCheckBox`. Dialogs that go through `prepare(box, "Duplicate_Dlg")` and `withId(...)` get a section and ids. The generic boxes never do, so anything keyed on ids skips them.

The fix is one small helper that names the box `MessageBox_Dlg` and assigns fixed ids to whichever standard buttons exist: Ok 1, Cancel 2, Yes 6, No 7. Those are the numbers callers have always treated as answers. I look each one up with `box.button(which)` and skip it when it is null, because a box may only have Yes/No or only OK. `runBox` and `askYesNoRemember` both call it. The check box gets id 10 through `withId`, matching how the duplicate dialog numbers its custom controls from 10. I call the helper after construction, since the standard buttons exist only once the box has been built with them.

I could reuse `prepare(box, section)` instead of a new helper. It takes a `QWidget&` and a section string, but what else it does still needs a look, and it knows nothing about standard-button ids. A dedicated helper keeps the id mapping in one place and leaves `prepare` alone. I also set the object name directly rather than through `prepare`, so the message-box path stays self-contained.

The string cleanup follows the same aim of being translator-friendly.
- `editJobs`: the title was built by appending `" (%1)"` to the title. It becomes a single `tr("%1 (%2)")` with the title and count as arguments.
- Duplicate-URL prompt: it used to take a translated string, strip its `&`, and concatenate a newline and the URL. It becomes `tr("URL already exists in list, now\n%1").arg(url)`. This changes the source text, so existing translations of the old `&` string probably need updating; the translation files still need checking.
- `askText`: the label moves to `tr("&%1:")`, so a language can change the colon or spacing. The `&` stays leading, so the mnemonic is still the title's first letter.

Tests should pin down the following:
- A box built through `runBox` with Yes|No has object name `MessageBox_Dlg`, and its Yes and No buttons carry ids 6 and 7.
- An OK-only box gets id 1 and does not fail when Cancel, Yes and No are absent.
- The remember check box reports id 10 and is still read after `exec()`.
- The formatted strings render as before for English: "Title (3)", the URL on its own line after the message, and "&Title:" for the field label.